Several LnReveal tests repeat the same two-line check word for word: sample how much of a layer's glyph is revealed at every tenth of the slider, find the deepest fall, and expect it to stay within a limit, with a message naming where the fall starts and ends. The repetition makes the tests harder to read, and it invites drift if the sampling step or the message ever changes in only some of the copies. Each test should state its limit in one readable line. The check itself, its sampling and its failure message should stay exactly as they are.

Today each of these tests builds a tRevealDip by passing svtest::revealedShares(project(), layer, 0.1, 10) to svtest::deepestDip. It then expects dip.depth to be at most a limit and streams "falls from … to …" with dip.from and dip.to divided by 10.0. The same two lines appear in the narrowing-hold test, the corner-tip test, the fall-between-whole-values loop, the hold-end loop (which compares against c.most rather than 0.01) and the cut-short-hold loop. Only the layer and the limit differ between copies. The step 0.1, the count 10 and the divide by 10.0 are repeated each time and have to stay in step with each other.

I'll put the check on LnRevealFixture as a member, expectFallsAtMost(layer, most). It lives there because it needs project(), and the fixture already holds helpers like contentDigest. I considered a free function in svtest, but it would need the project passed in as well, and the "falls from" message belongs to these reveal tests rather than to the shared sampling code. I'm also not making it return a bool or an AssertionResult for the callers to wrap in EXPECT_TRUE. The tests only ever expect here and keep going, so an EXPECT inside a void helper keeps the call sites down to one line and leaves the failure text as it is.

One trap is that a failure inside a helper reports the helper's line, not the caller's. The looping tests already wrap each case in SCOPED_TRACE with the font, the character or both, so a failure still says which case broke. The two single-case tests check exactly one layer each, so the test name is enough. It must stay EXPECT_LE rather than ASSERT_LE. An ASSERT would only return from the helper, so the caller would carry on regardless, and the loop tests need to see every case fail independently.

Beyond the fixture, each call site shrinks to a single call: gs[0] in the first test, layers[0] elsewhere. The hold-end test passes c.most and the rest pass 0.01. The ASSERT_EQ on the layer count stays before each call, so the indexing stays guarded. Other tests in the file may have the same pair of lines outside these hunks, and that still needs a check so none is left behind.

No new test is needed, because this is a pure refactor. The existing tests should pass or fail exactly as before, with the same limits, the same sampling at every tenth, and the same message text. The comment on the helper should say what "fall" means: the layer showing less than it did at a smaller slider value.